The active RAM table check decides which chips get their RAM list from the tables using a hard-coded numeric range of chip type values. That rule should come from the shared chip type description, so adding or changing a chip type keeps this check correct without editing a magic range here.

Right now ActiveRamTableProblems returns no problems early when config.chip_type is below 6, above 11, or ddr_freqs is empty. Only types 6 through 11 inclusive reach the table lookup. That range encodes a fact about chip types, namely which ones read their RAM list from tables. It does not belong in this function, and it will drift as soon as the type list changes. The chip types header already describes each type, so I'll include it and ask ChipTypeOrReserved(config.chip_type).ramListFromTables. Keeping the empty ddr_freqs guard as it is matters.

The edge case is an out-of-range or unknown chip_type. The reserved fallback probably has ramListFromTables false, so those still return no problems, matching the old bounds. I still need to confirm that the flag is true for exactly types 6 to 11, so the behaviour does not change. A test should walk every chip type value, plus some out-of-range ones, and check that problems are reported only where the flag is set.